When a TsSkinProvider is created as part of reading a form's stored data, it does not take over the form. The form does not answer SKM_GETPROVIDER with that provider, and the "Available skins" submenu is not built. A provider loaded from stored form data should behave like one created at runtime.

Right now AfterConstruction is what hooks the form's window procedure and looks up the skin's indexes. Loaded only calls TComponent::Loaded and then, if MakeSkinMenu and systemMenu_ are set, calls MakeSkinItems. For a provider created while the form's data is being read, the hook is probably never installed. So the form does not reply to SKM_GETPROVIDER with the provider, and I suspect the skin menu setup depends on that hook too. The simplest fix is in Loaded itself: if hookId_ is still 0, call AfterConstruction first. The zero check stops a provider that is already hooked from hooking twice. I still need to confirm that hookId_ stays 0 until the hook is installed, and that calling AfterConstruction this late is harmless.

The test creates a bordered form and runs ReadFormData on it. Inside, it sets bsSingle and bounds, creates the provider and calls BeginLoading. Afterwards it checks two things. SKM_GETPROVIDER sent to the form's handle must return the provider. The first item of the system menu must have the caption "Available skins". I also update the header comment on Loaded.